The graph zoom test, like several other tests and a benchmark, builds its sample measurement record by hand. Each copy zeroes the struct, stores the ID and model, fills timed samples and sets the view period, and the copies have drifted slightly apart. I want these tests to share one way of making such a series record so the setup stays consistent and each test states only what differs.

Today the SetUp of GraphZoomTest allocates a TOndrelAll, memsets it to zero, and stores MeasID "zoom" and KataBan "DS1921H-F5". It sets Interval 10 and RuisekiCnt -1, and starts at 2009/08/08 10:00. It then fills 30 samples ten minutes apart with temperatures 20.0 + (i % 10) * 0.5, and sets ViewStartTime and ViewEndTime to the first and last sample. That is the same body other tests repeat with small variations. The shared support header of measurement fixtures now gains a SeriesRecord template that takes a count, a temperature functor and a SeriesSpec with designated defaults. The defaults are a 10-minute interval, the 2009/08/08 10:00 start and no seconds offset, so here only measId and kataBan have to be passed. I use the count-plus-lambda overload rather than the vector one because the temperatures are a formula.

The record's contents stay the same. Time is computed as start + i * interval * kOneMinute plus zero seconds, which matches the old arithmetic. The view period still runs from StartTime to the last sample. After this the file no longer needs Cp932.h or cstring, since StoreString and memset move into the helper, but it still uses DateTime. The record is passed by dereference to TfrmData as before, so the zoom tests themselves should pass unchanged. That shows the fixture reproduces the old data.